The "Test Release : <date> : <time>" text under the knob is put together only inline when the window is created. The INI export needs to carry the same build label, so the label should come from one shared place so both always match.

Right now FormCreate builds a stamp from buildDate() and buildTime(), then writes "Test Release : " plus that stamp into TestReleaseLabel. The window title reuses the stamp with its own prefix. The label text exists only inside that one setText call, so the INI export has no way to get it except by copying the string, and two copies can drift apart. I'll add a static TForm1::releaseLabel() next to buildDate and buildTime. Making it static like those two means code that has no form pointer can still call it. FormCreate will then set the label from releaseLabel(), which produces exactly the same text as today.

I'll keep the local stamp because the title still uses it. The label and the title now build the date-and-time part separately, but both read the same compile-time macros, so they stay consistent. Someone still needs to point the export code at releaseLabel(); that probably happens in another file. A test should check that releaseLabel() equals "Test Release : " + buildDate() + " : " + buildTime() and that TestReleaseLabel shows that string after FormCreate.